When the collector's cells stop joining in position order, it builds its list of joined cells by walking every row and every cell in the document. On a large sheet, where only a small region is involved, this costs far more than it should. The list should be built only from the part of the document that can hold joined cells. It should also be built as early as it is clear that a list will be needed. The set and order of the collected cells must not change.

Today `listAll()` sets `listed_` and resizes `joined_` to `joinedCount_`. It then loops over all of `document_.rows()` and every cell in them, and places each cell marked `kWaiting` at its joined index. It is reached when joining goes out of order (`inOrder_` becomes false). Until that moment the cells join in position order, so every joined cell lies between the first joined point and `last_`. The scan can therefore start at the first row whose `gridY()` is at least that first point's y and stop after `last_.y`. I'll record a `first_` point when `joined == 0` and binary-search the rows with `std::lower_bound`. That relies on the row list being sorted by `gridY()`, which I still need to confirm.

The narrower range only helps if it stays narrow, and the sooner the list is built the smaller it is. There are other moments where I already know a list will be needed. One is when a chain of joined cells no longer has each cell's input noted by the time the next cell joins. Another is when a named input edge makes the graph non-forward. A third is when a through-block referrer is recorded. At each of these I'll list right away, instead of waiting for order to break. `named_` needs queries for the chain and forward-edge conditions (`chainsAll`, `isForward`), and its type has to provide them. I also need to check whether `listAll()` returns early when `listed_` is already set, because the through-block path may call it repeatedly.

The edge cases are an empty join (there is already an early return), a single joined cell, and first and last on the same row. Tests should collect on a tall document where only a few middle rows are involved, and check that `joined_` matches the full-scan result. They should cover out-of-order joins, a broken chain, a backward named edge, and a through-block.